The flow-cell and analyte list boxes on the main form do nothing when the user changes them: every graph keeps showing all curves. Picking a flow cell or an analyte should hide the other curves on the stage graphs. The legends should also name the curves.

Today FcListBox is filled with "All fc" and "Fc 1" to "Fc 4" and starts at index 0, but neither it nor AnalyteListBox has an OnChange handler. ShowDataGraph and ShowStagePage bind a stage to a plot and set its title. Nothing names the curves or filters them by the selection. I am adding ApplyDisplayFilter and wiring both OnChange handlers to it, so the graphs of stages 0 to 9 hide what the filters leave out. A curve's name has to come from data: AnalyteNameOf reads column 1 of an injection's analyte row, and FlowCellNameOf reads a flow cell's row. BuildLegend uses both and runs after every BindGraph in ShowDataGraph and ShowStagePage.

Applying the filter only when a page is shown would leave the current graphs stale. The reference list page doesn't exist yet, so ReferenceItemIndex returns -1 for now, and the filter has to treat that as "no reference". Edge cases are the "All fc" choice at index 0 and injections with no analyte row. A test should check that picking "Fc 2" hides the other flow cells' curves on both FromPlot and ToPlot, and that choosing "All fc" again brings them all back.